A multi-file pool run that asks for the Envelope output never produces it. Only the average and the summary are made after the pool. The run should also build an envelope workbook over its H5 results after the average. A failure should count as an error of the run, and the outcome should appear in the run's record so users can see what was made.

Today CrossFileProducts carries only two hooks, average and summary. default_cross_file_products fills them with average_outputs and create_excel_summary, and processing_pool knows nothing of an envelope. I add a third hook, envelope, defaulting to envelope_outputs over the request's paths. Keeping it a hook rather than calling envelope_outputs directly lets tests inject their own product, as they already do for the other two. The envelope runs after the average and uses the same sorted H5 paths. If no average was asked for, the envelope step has to gather and sort the H5 paths itself, store them in the request and the settings, and mark that done, so the summary doesn't do it again.

The outcome needs a fixed text line for the record: "Envelope: Done, FILE.xlsx" when a file was made, and otherwise "Envelope: Failed, REASON". I declare envelope_record_line here. The manager needs append_product, and RunSnapshot and RunRecord need a products list. A missing hook should fail with a reason instead of crashing. Tests should check the following. The envelope gets the sorted paths both with and without the average. The labels come in order. The record holds the done line. A failed envelope logs a critical error and opens an error dialog.